The route layer can only look up a single route or list links. There is no way to list the IPv4 rows of the main routing table. We need that list, with each row's destination, prefix, interface, gateway and metric, so callers can see what is already installed before adding a route. That matters because adding a route fails with EEXIST whenever the destination, prefix and metric match an existing row, even if its gateway and interface differ.

Today this header declares link get and dump requests and `parse_route`, which reads a lookup reply into a `RouteLookup`. Nothing requests or reads a dump of routes. I'm declaring a dump request alongside the link ones and a parser that returns a full `RouteRow` together with its table. I'm not reusing `parse_route` for this because a lookup result carries no table and no metric. The caller (`main_routes` in the route system) needs the table so it can keep only `RT_TABLE_MAIN` rows, and filtering there keeps the parser generic.

Edge cases to document: a row with no gateway is on-link, so the gateway is left empty. A row with no interface, such as a blackhole or a multipath route, gets interface 0. A missing priority attribute means metric 0. A prefix longer than 32, or a message that isn't a route, should yield nothing. Tests should check the table, every field, and that those bad inputs are rejected. Separately, split and whole-message checks need an unsigned length comparison so huge lengths are rejected, and negating `INT_MIN` must not overflow.